When the startup reminder notice opens, it does not take keyboard focus. Users have to click it before Escape or Enter closes it. The notice should become the active window on opening, with its Close button focused, so either key dismisses it without using the mouse.

Right now ReminderNotice::showIfDue sets Qt::WA_ShowWithoutActivating before calling show(). The notice therefore appears but the main window keeps activation, and key presses never reach the notice's buttons. That attribute is the cause of the problem. I'll drop it, then after show() call raise() and activateWindow(). I also want to give Btn_Close focus explicitly with Qt::ActiveWindowFocusReason. Relying on the dialog's default focus chain is not enough, because Enter has to land on Close and not on some other control. Escape probably already routes through the dialog's reject path once the notice is active, but that still needs a look. Some window managers can refuse activateWindow(), so raise() goes with it.

The test should wait for the notice to exist and to become active, and compare QApplication::activeWindow() with the notice. It should check that WA_ShowWithoutActivating is no longer set and that the focus widget is the Btn_Close child. Finally, sending Escape to that widget should close the notice, which it deletes on close.